Drawing a curved-surface patch as triangles sets up a per-draw point store far larger than triangle drawing ever uses. The store is sized to the whole grid, capped at a fixed limit, yet each triangle only reaches back about one row and a column. For wide or dense patches this means allocating and clearing up to the cap's worth of entries on every patch draw, which is wasted time and memory in a hot path. Triangle-mode patches should keep only what they actually reuse, with the rendered output unchanged. Point and line modes should keep their current behaviour.

Today `PatchGrid`'s constructor sizes `points_` and `tags_` to `min(nu*nv, CACHE_LIMIT)`, whatever primitive the grid is drawn with. `CACHE_LIMIT` is 1 << 16, chosen to hold two rows of the widest Bezier axis. `draw_patch` builds one grid per patch and walks it with `for_each_primitive`. So even a triangle draw of a large grid resizes `points_` to tens of thousands of `GridPoint`s and fills `tags_` with 0xFFFFFFFF before it projects a single vertex. The class comment says what the store keeps never changes what is drawn, because a point evaluated twice is the same point. This is purely a cost question: allocation, clearing, and cache footprint.

The triangle walk only looks back a short distance. A triangle's first vertex is the row above's, one column back. So I bound the store for triangles at `2*nu + 2`, still capped by `CACHE_LIMIT` and by `nu*nv`. That is two full rows with a little slack, which probably keeps every entry a triangle reaches back to from being evicted. I still need to check this against the store's indexing. Lines are different. The header says row lines reach back, and column lines may want more, so points and lines keep the existing `CACHE_LIMIT` sizing. Shrinking for every primitive would risk re-evaluating points for line grids, and a smarter per-primitive policy isn't needed yet.

The grid has to know its primitive, so I add a trailing `triangles` flag to the constructor, defaulting to false. Other callers then keep today's sizing untouched. In `draw_patch` I read `patch_prim(regs[PatchPrimitive])` once into a local, pass `prim == PatchPrim::Triangles` to the grid, and reuse the same value for `for_each_primitive`. That way the sizing and the walk can't disagree. The callback body stays as it is; it only gets re-indented. The header's class and constructor comments need a sentence saying triangle grids keep only the two rows.

Now the edge cases. The limit is computed in u64, so `2*nu + 2` can't overflow, and the final `min` result is at most `CACHE_LIMIT`, so the `static_cast<u32>` is exact. Small grids still end up with `nu*nv` entries, because that `min` still applies. A single-row grid gets no more than the grid itself. In the triangle branch, `a` and `b` are copied out of `grid.point` before `c` is looked up by reference. With a smaller store, evictions become more likely, so those copies matter more than before, and they are already there.

A test should draw a wide, multi-row patch as triangles and compare the rasterised result with the same patch drawn through a grid built with the default sizing. The pixels should match exactly. Ideally it would also check that each grid point is evaluated only once in triangle mode, which shows the smaller store isn't dropping entries the walk still needs. A test that lines and points still size to the full limit would guard the default path.